The emulated SID chip is only checked in a setup that differs from how the game really runs it. In the game, the player ticks on its own timer thread in real time, and the chip is heard through sound_poll at 85 frames per second. Nothing confirms that a tune played this way sounds without dropouts, gaps or freezes. I want that arrangement held to the same standard: the tune is clearly audible and never stands still.

The existing EmulatedChipIsHeardInTheMix test shows the emulated chip can reach the mix, but that alone does not show it survives real-time pacing. In the game, the player's ticks come from a timer thread while the main loop calls sound_poll and platform_flip at 85 Hz. If the mixer's queue runs dry between polls, or the chip stops receiving its register writes, the output goes flat for a stretch. A loudness check would probably still pass in that case. The constant QueueTargetMs sets how far each poll tops up the queue, and it currently sits at 36 ms, up from 32. Raising it from 32 to 36 probably gives late frames more slack while keeping effect latency near the 50 ms its comment aims for, but that needs confirming against the new test.

So the test reproduces the real arrangement rather than ticking the player by hand. It sets up headless mode with pace_85hz, a 22050 Hz mix rate, the emulated target and sid_player_use_timer(true), plays subtune 1 of nepzenek.sid, and polls for 128 frames. Then it looks only at the last 0.75 s, to skip start-up latency, and walks one channel of the interleaved stereo. Two things must hold there. The peak-to-peak range must exceed 4000, and no run of identical consecutive samples may reach 22050/20, which is about 50 ms. The size assertion keeps the start of that window well past index 2, so comparing each sample with a[i-2] never reads before the buffer.